The lesson screens keep their text-cursor state in loose members with opaque names. These are B1 for the left margin, B2_row for the current row, and YI1 for the x position where the last piece of text ended. Anyone writing a topic screen has to remember what each name means. Nothing ties the three together, although they always move as one cursor. We want that state exposed under clear, self-describing names that read as one cursor, with margin, row and end. Every screen, including the cool-bag topic, should use those names. What gets drawn must not change.

The cool-bag screens depend on the shared text cursor throughout. CoolBagQuestion, CoolBagTableSteps, CoolBagGraphSteps and CoolBagEquationMethod each place the data table at the left margin, 60 below the working row, using {B1, B2_row + 60}. CoolBagGraphMethod and CoolBagSummary use Put at a fixed x with B2_row plus 60 or 110, so each line sits below whatever was last drawn. CoolBagAnswerCell is the delicate one. It draws the "100" answer into the "?" cell of the table, but Cell moves the cursor. So the function saves B2_row and YI1 first and restores them afterwards, which keeps the text cursor on the working row, as its comment says.

The problem is not a bug in behaviour. It is that the cursor state lives in three names, B1, B2_row and YI1, whose meaning is unclear unless you read the Lesson helpers that write them. TopicScreen and ChapterGoalScreen set the margin and row. The Put, Next and NewRow family advance the row and record where the text ended. These are one concept, a text cursor, so I am grouping them into a single cursor member with fields margin, row and end. Every screen then reads cursor.margin, cursor.row or cursor.end. The Lesson helpers in the shared file are moving to the same fields, and the Kestrel, Tern and other Plover screens switch over together.

I could keep the old names as aliases or references into the struct, which would shrink the edit. But then two spellings would live side by side and the unclear one would never go away. The other option is to add accessor methods such as Row() and SetRow(). That would make the save-and-restore in CoolBagAnswerCell wordier for no gain, because it only needs to copy two values out and back. Plain fields keep every call site a straight rename.

The rename must be exact. Whatever was B2_row becomes cursor.row, B1 becomes cursor.margin and YI1 becomes cursor.end. The offsets of 60 and 110 stay as they are, and so do the fixed x of 38 and 40. In CoolBagAnswerCell I keep saving row and end before the Cell call and restoring both afterwards. If I dropped the restore of end, the Next calls that follow the answer cell would continue from the cell instead of the working row. Since Cell's own handling of the cursor is unchanged, the saved pair still has to be exactly those two fields. The margin is not touched there, and that seems right because Cell probably never moves it. I should confirm that by looking at the Cell helper.

The other files have to change at the same moment, or the build breaks. This covers the Lesson cursor helpers (DrawWith, NewRow and the rest), the Kestrel screens, the Tern problems, and the Plover altitude screens, where AltitudeAnswer seeds cursor.end with 38. Any remaining reference to B1, B2_row or YI1 anywhere in the project is a compile error once the old members are gone. That is useful, because the compiler finds the stragglers for me.

A test should pin down that the output is the same. Lesson already has a screenTextLog hook that records each text, x, y and colour drawn. Running each cool-bag step before and after the change and comparing the logs should give identical entries. The answer-cell step matters most. The "x=100" that follows and the "10℃になるのは100分後" line must land at the same coordinates, which shows that the restore of row and end still works.